Several source and test files are wrapped more narrowly than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The files should match the formatter's current output exactly, with no change in behaviour.

In this test the `expected` vector of tree entries starts with "MN Favorites+", "MN1 Favorites/A", "MN11 Favorites/A/B" and "MN111 Favorites/A/B/C". It is split after the second string, although the third string still fits on the first line under the line width the formatter now uses. Other places have the same leftover narrow wrapping. Examples are the lambdas passed to `answerModal`, `std::async` and `open<frmAddFavorite>`, the `temporary` assignment in `createBeside`, and the `gatherSkin` declaration. The likely cause is that the line limit was raised but these files were never reformatted.

I will take the formatter's output as it is and not hand-tune the wrapping, so later runs leave these lines alone. The change here only moves one string literal between lines. The order and content of `expected` stay the same, and so do the loop that appends the F-numbered entries and the assertions. The other files need the same pass. The test needs no new cases. It should pass unchanged, and a formatter check across the tree should report nothing left to rewrap.